The export reads the user's settings file however it finds it. When a pipe or another non-regular file sits at that path, the export hangs for ever. When the file is damaged or unreadable, nothing says so. It should only read a regular file, never block, and report on stderr which defaults it fell back to.

storedValues now gets a QSettings from openUserSettings and loads the props through lookupIn. That reports single bad values but says nothing about the file as a whole. QSettings will open whatever is at the path. A FIFO there blocks the read indefinitely, and the export never finishes. The window probably already handles this at start-up, and the comment says the export should name problems as the window does. So I want the export to use the same check rather than its own open. I resolve the path once with userSettingsPath and classify it with checkSettingsFile. Then settingsToRead gives me a QSettings built from that verdict, presumably an empty one when the file is not to be read, so the loading loop stays as it is.

The stderr wording depends on the kind. Damaged means a partial read was kept. Any other non-Fine kind means defaults were used. I still need to confirm the exact kinds and that settingsToRead never opens a non-regular path. Tests should pin three things: a FIFO at the path returns promptly with kLayoutDefaults and a message, a damaged file keeps its readable values, and a missing or fine file prints nothing extra.